When a conversion is killed at just the wrong moment, right as it gives a finished file its final name, the next run into the same directory mistakes that file for someone else's. It then writes a "Mail_1.eml"-style copy beside it, and a leftover hidden part file may stay behind. A rerun after a kill should leave the directory exactly as an uninterrupted run would: the same names with the same bytes, no stray part, and no "_1" copy. Files this tool did not write must still be left alone.

A conversion keeps a ledger in the output directory, a hidden ".marrowin-" file whose first line is "marrowin conversion 1". It writes each file first as a hidden part, then hard-links the part under its final name, and only afterwards notes the name in the ledger. A SIGKILL between the link and the ledger note leaves a final name carrying our complete bytes, a part sharing its inode (link count two), and a ledger that does not mention the name. The next run sees the name as occupied by a file that is not its own and avoids it. That produces the "_1" duplicate. If it only sweeps away stale parts, the evidence that the name was ours disappears with them.

The witness is already on disk: the part and the final name are the same file. So when the ledger opens and finds leftover parts, it should probably check, before deleting a part, whether it still has a second link under some name in the directory, and adopt that name as earlier and free. Once that is settled it can remove the part. I prefer this to writing the name into the ledger before linking. That ordering only moves the window, leaving a ledger entry that may point at nothing. The link-then-record order keeps link's refusal to overwrite an existing file.

Edge cases: a file next to it that shares no inode with any part must stay foreign and not free. A part with only one link is just debris and goes. A directory holding a part but no ledger probably deserves a look too, but I leave it aside here.

The unit test builds this state by hand. It writes the ledger line, writes a part, links it as Mail.eml, and adds an unrelated Theirs.eml. It then checks that opening the ledger removes the part, that Mail.eml counts as earlier and free, and that Theirs.eml is not free. After that it writes a new part, commits it as Mail.eml and finishes. The new bytes must replace the old, Theirs.eml must be untouched, and the directory must list exactly the ledger, Mail.eml and Theirs.eml. End to end, a CLI test kills conversions midway and compares hashes against a clean run.